With block directives turned on, a document that contains no directive at all still goes through the line-by-line directive pre-parser. Plain Markdown therefore pays for that pass, and it is not pinned down to come out exactly as one whole parse of the text, ranges included. Such text should be parsed whole and give the same tree and ranges as the single run the pre-parser would have produced. Text that does open something should still be pre-parsed. That includes a directive line indented after other text and line breaks other than a line feed.

Today `Document::parsing` with `parseBlockDirectives` always finds directives and commands line by line first, and only then parses the ordinary lines between them run by run. For most real documents there is nothing to find. The pre-parser then yields one run covering the whole text, and the split into lines is wasted work. I want a short path in `Document::parsing` that recognises such a text cheaply and hands it to a whole-text conversion, `ParseContainerConversion::plainDocument`. It has to produce exactly what `ParseContainerConversion::document` would build from the `ParseContainerStack` tree of that text.

The test is whether a text opens nothing. The pre-parser only acts on a line that starts with "@" after spaces and tabs, or with a backslash when `parseMinimalDoxygen` is on. It also breaks lines at characters other than a line feed: carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029. I could split the text into lines and look at each one, but that repeats the very cost I want to skip. Instead I look for each relevant byte with `memchr`, walk back over blanks to see whether it starts a line, and reject any of the foreign break characters outright. An "@" in the middle of a line, as in "a @b" or inside a code span, must not stop the short path.

The cases that must keep going to the pre-parser are the ones the check could get wrong. An indented directive after a paragraph, "x\n  @Dir", must still give a `BlockDirective` as the second child. A U+2028 inside a paragraph must still split it, giving a soft break and a second line numbered 2, because the pre-parser counts it as a line break. Any text containing a carriage return also stays on the old path.

The strongest test is equivalence over a large corpus. I take a few hand-written texts plus every CommonMark example. I skip anything containing "\r" or "@", so that what remains opens nothing. For each remaining text I compare three outlines: `plainDocument`, the conversion of the `ParseContainerStack` tree built from `LazySplitLines`, and what `Document::parsing` now returns. All three must be equal. I also require more than 500 comparisons, so the filter cannot quietly empty the set. The hand-written texts cover the edges of ranges. They include the empty text, blank lines only, an indented first line followed by an unindented one, a setext heading with trailing blank lines, and an "@" that does not start a line, though the filter skips that one. "   aaa\nbbb\n" matters because the document range there should end on line 2, and the range tests elsewhere pin that for both option sets.

While I am in the directive-conversion tests, I also want to pin how text that shares the header line behaves when the brace opens on a later line. "@Name some words" followed by "{", "x", "}" should keep "some words" and join it with "x" into one paragraph spanning 1:7-3:2. The same should hold after a colon suffix. With arguments and an indented brace, the trailing words should form their own paragraph, separate from the list inside. A same-line "{ more }" on the next line should join "words" with "more" by a soft break. I expect these to hold, and the tests will show whether they already do.

Outside this file, `Document::parsing` gets the short path and its byte scan. The CommonMark comparison against the packaged library now reports range differences separately from structural ones. It tolerates range differences only where the packaged library puts a range outside the input or a text off its bytes, and in those cases every range in the library's tree must lie on its own bytes.